The installer pays no attention to what happens to its console output, and it trusts the standard streams it was started with. On Windows, a write that fails because the reader has gone, the disk is full or the device is broken is dropped without a word, and the program still exits as if all went well. If the installer is started without a standard input, output or error handle, a file it opens later may take that handle's place and be read as keys or written over as output. Writes should report why they failed, and missing standard streams should not leave that hole.

Right now write_console on Windows returns void. It looks up the handle for the stream and checks GetConsoleMode. If the handle is not a console, or the conversion from code page 936 yields no characters, it hands the raw GBK bytes to write_all. If it is a console, it converts to wide text and passes that to write_all_to_console. Both helpers report success, and both results are thrown away. So the caller cannot tell that output was lost, and main cannot turn that into an exit status. The shared header already describes an io_status result with the system's reason and an empty path, and the POSIX side does the same, so Windows has to match.

I return io_status from every path. A size of zero counts as success. For the byte path I clear the last error before write_all so that a stale code is not picked up. If write_all fails without setting one, I use ERROR_WRITE_FAULT, the same way POSIX falls back to EIO. I build the failure with system_error(operation::write, {}, code), so the message layer treats it like any other write failure. The console path uses the same lost() helper, which reads GetLastError when write_all_to_console reports failure.

For prepare_standard_streams I check each of the three standard handles. A handle counts as missing if it is null, INVALID_HANDLE_VALUE, or a value that GetHandleInformation rejects, because the process may have been given a handle value it does not actually own. For each missing one I open NUL, read-only for input and write-only for the others, and install it with SetStdHandle. If CreateFileW fails, I leave that slot as it is. I do not assume the C runtime's descriptors follow SetStdHandle; that still needs a look. Tests should cover these cases: a write to a closed pipe gives a write failure with a nonzero code, a zero-length write succeeds, and a run started with a closed standard handle never has an opened file land in that slot.